Serial port names should work on Windows as well as POSIX. A user typing COM1, com2 or COM256 should get the device that platform actually opens: the `\\.\COMn` form on Windows, and `/dev/ttyS(n-1)` elsewhere as today. Users should also be able to give a Windows device name such as `\\.\COM10` directly, the same way a `/dev/...` path is accepted now. Text that only looks like one, such as `\\COM1`, must still be rejected. The port name tests should pass on both platforms.

Today parsePortName recognises three shapes. Anything starting with "SIM" in any case is a simulated port. A string whose first character is '/' is a DevicePath and is kept verbatim. "COM" followed by plain digits with no leading zero, and at least 1, is a ComNumber. The test for ComNumber hard-codes POSIX devices, so COM12 maps to /dev/ttyS11. A Windows device name like `\\.\COM10` falls through to the COM branch, fails the prefix check and returns nullopt. On Windows a user has no way to name a port explicitly, and the test is wrong there.

I'll treat text starting with the Windows device namespace prefix `\\.\` like a '/' path: it becomes a DevicePath and keeps the user's exact text. The rule only needs to match the literal four characters, and the prefix has no letters, so a case-sensitive starts_with is enough. I could try to recognise `\\.\COMn` and turn it into a ComNumber, but keeping it as an opaque path is simpler. It also lets any device in that namespace through, just as '/' does. The SIM check still runs first, which doesn't matter here because the prefix can't start with "SIM". The header comment should name the new accepted form.

The COM-to-device mapping has to produce `\\.\COMn` under _WIN32. That code probably lives elsewhere and still needs a look. In the test, I'll choose the expected devices per platform in one table instead of duplicating the loop. The tests should pin down three things. `\\.\COM10` parses as a DevicePath with its text unchanged. `\\COM1`, with no dot segment, is still rejected. The four COM cases map to the platform's device. Other tests that assume POSIX headers or behaviour will probably need guarding too before the suite builds on Windows.